An RFC 2217 port should not be endangered or stalled by a misbehaving device server. Today a server that floods line data during the handshake, sends endless Telnet subnegotiations or keeps renegotiating options can keep the client busy indefinitely. Slow single-client servers that answer only after a few seconds are also rejected as silent. Opening and later use should fail with distinct, readable reasons, and slow servers should be tolerated.

Today Open waits on Agree with the same kAnswerTimeoutMs used for line settings, so a server that accepts the connection but starts talking seconds later, once its previous client is gone, gets ERROR_COM_CONTROL_SILENT. I give the option agreement its own longer kAgreeTimeoutMs and keep kAnswerTimeoutMs for the line settings. Absorb feeds every byte to the codec and answers whatever it queues, with no limit. So I have the codec report a fault and make Absorb lose the device with ERROR_LONG_SUBNEGOTIATION or ERROR_NEGOTIATION_STORM. The codec's budget must be reset per read through a StartRead override, and at the start of Agree, so that a long but legitimate session never counts as a storm. WaitFor also needs to stop with ERROR_RECEIVE_OVERRUN when the receive buffer fills before the answer comes.

Open currently turns any loss into ECONNRESET. With these new loss reasons, that would hide them. Only a closed connection (EPIPE as the loss reason, or ENOTCONN in errno) should still map to ECONNRESET. The header comment has to list the new codes and say that the two Telnet faults, if they occur later, make the device lost. The public API gains a way to read the loss reason and readable descriptions for it. Tests should push an overlong subnegotiation, an endless stream of WILL/WONT, and a data flood during open, and check each errno. They should also check that a delayed but well-behaved server still opens.